The headless window layer has no screen. Calling GetDC with a null window gives nothing to draw on, so code that paints straight onto the desktop cannot be run or checked. That includes the tree's translucent drag image and hint captures. Hidden windows also never learn that their visibility changed. A hint window therefore loses track of whether it is showing.

Wanted: a screen that can be drawn on and read back pixel by pixel, with a settable size and a known work area. Windows should also be told before they are shown or hidden.

GetDC currently looks up the window record and returns null when it finds none, so GetDC(0) has no meaning. I want a single screen picture at the desktop's size. GetDC(0) hands out a context over that picture, and GetScreenImage exposes it so tests can read pixels after a drag image has been blended on or restored. SetScreenSize lets a test pick the size. It starts at 1024 x 768 and refills the screen with black, so every run begins from a known state. GetDesktopWorkArea just returns the whole screen, because there is no taskbar. The drag image needs it to restrict where it moves. The context itself comes from the support side, through GetScreenDC, so GetDC(0) only has to forward the call.

For visibility, ShowWindow already compares the old and new WS_VISIBLE state. I'll send WM_SHOWWINDOW before the style changes, only when the state actually changes, with WParam 1 for shown and 0 for hidden. THintWindow can then keep FVisible in step no matter who hides it. A handler might destroy the window, so I look it up again after the send and return if it is gone. Tests should pin down several things: black pixels after a resize, that a screen-DC draw shows up in GetScreenImage, that the message is sent exactly once per real change and not when the state stays the same, and that the WParam values are right.